The application's state has been split so that everything about the attached module (its serial link and the tables it holds) lives apart from the window and its page. The randomized soak test still reaches into the old layout: it reads the link straight off the app, compares the page's own copies of the action tables, fires raw control command ids, and wraps calls in a guard helper. It no longer matches how the app is driven. The soak test should drive the app the way the window does and check the tables the app believes the module holds, so it keeps catching desynchronisation under faults.

This soak test builds an app against a virtual module, connects, reloads all tables, then for a timed round polls every 200 ms and otherwise makes random edits, tab switches or write-alls. Faults may be injected along the way. After a clean round it checks that the table on show equals the module's. Right now it reaches `app.link` for timeouts and the connected flag, connects by sending `IDC_CONNECT` through `HandleCommand`, and wraps `WriteAllActions`, `ReloadAllActions` and `PollPressedButtons` in `RunGuarded`. The final check compares `rowsOf(app.page, …)` against the module config.

The app no longer looks like that. The link and the held tables now sit under `app.module`, and the headers moved too. The actions list is now an app-level header. The writes live in their own actions header, and there is a status line header. The memory view helper the test uses comes from the tests tree. Because of this the test has to follow the new shape; otherwise it is exercising an interface the window no longer uses.

I want the test to enter the app through the same doors the UI does. Connecting and disconnecting go through `HandleEvent(app, UiEvent::Connect)`. The current code calls `IDC_CONNECT` at the start of `runRound` when already connected, which means it acts as a toggle. I am assuming the event behaves the same way, and I still need to confirm that. Polling goes through `HandleTimer(app)` rather than calling the poll directly. That way, whatever else the timer does gets soaked too, while the 200 ms cadence stays the same. `WriteAllActions` now works on `app.module` and returns a result, and `Report(app, …)` turns that result into status. `ReloadAllActions(app)` is called without a guard. I need to check that both paths put failures on the status line themselves, because `checkStatus` depends on that text. I could keep a test-local guard instead, but that would hide exactly the error reporting the app now owns.

The page-side overload of `rowsOf` goes away. The comparison becomes `app.module.held` against `module->config()` for `app.page.currentTable`, which is the stronger invariant: what the app thinks the module holds must match what it holds. The `ModuleConfig` overload used to pick a table with a chain of ternaries that fell through to `acc` for any other index. I am replacing that chain with a generic visitor over the table index, so held state and module config share one mapping. The indices used are 0 to 3, so the fall-through never mattered. Still, I should check what the visitor does with an index out of range.

For edge cases: a hung-up module still triggers a swap and a reconnect mid-round. Rounds that ended faulty still skip the final comparison. The setup loop that seeds `allowed` from the module config keeps working through the new `rowsOf`. `connect()` must still read the status text when connecting fails.

Elsewhere, config fields such as brightness moved under a settings member, and other tests are adapting to that. This file does not touch those fields. The test's purpose stays the same: after a clean round, the held table on show equals the module's, and every status seen along the way is acceptable. The test should also still fail loudly with the status text if connecting fails.